Reading a parameter's text out of a command's parameter set is clumsy. Callers have to build a scratch CmdParam, check WasGiven, call Find and then pull the string out. Setting a value also needs a named std::string for the key. Host-name resolution should read and write parameters by name directly, so it keeps working now that parameter sets are built from descriptors.

Today ResolveHostNames walks the given names twice. The first pass finds the address family of the first literal. The second resolves anything that names a host. On every pass it declares a local CmdParam, skips the name unless WasGiven and Find both succeed, and copies the value out with GetValueAsString. Before writing back the resolved address it copies the name into a std::string key, because SetCmdParamInputValue wanted a mutable string. The parameter set now answers Text(name) directly and takes the name as a plain C string. The old Find-into-CmdParam path is on its way out: Find now returns a descriptor pointer, and Text throws PLV_exception for an unknown name. So I drop the scratch objects and use WasGiven followed by Text.

One edge case is that an unknown name used to be skipped quietly through Find, but Text would throw. WasGiven still guards both loops. I'm assuming it reports false for names the set doesn't know, and that needs a check. In the first loop I can bind a const reference to Text's result. In the second loop I keep a copy in `host`, because SetCmdParamInputValue overwrites that same entry before `host` is used again in the message. The host-name test should read the result back through Text("remoteaddr") instead of GetRemoteAddr.